The hammer family of single-candle pattern recognizers repeats one scan body four times: CDLHAMMER, CDLHANGINGMAN, CDLINVERTEDHAMMER and CDLSHOOTINGSTAR. Hammer and hanging man differ only in where the body sits relative to the previous candle and in the signal they emit. Inverted hammer and shooting star differ only in the gap direction and the signal. Any fix or tweak to the shape test now has to be made twice per pair, and the copies can drift apart. Each shape should be defined once. The public functions, their lookbacks and their outputs must not change.

Today each of the four functions builds its own PatternScan from the call arguments and the function's lookback. Each takes short-body, long-shadow and very-short-shadow averages on the current bar, then runs a lambda that compares the current candle with those averages and with the previous candle. CDLHAMMER and CDLHANGINGMAN also average Near on the previous bar. They require a long lower shadow, a very short upper shadow, and a body bottom either at most previous.low plus that Near value (hammer, kBullish) or at least previous.high minus it (hanging man, kBearish). CDLINVERTEDHAMMER and CDLSHOOTINGSTAR mirror the shadows, drop Near, and test bodyGapDown or bodyGapUp, emitting kBullish and kBearish respectively.

The duplication follows the shape of the patterns. There are two shapes, and each is used with two placements. So I want two helpers in an anonymous namespace, one per shape. Each takes a PatternCall, the lookback, the signal to return, and a callable for the part that varies. The hammer helper's callable receives the previous candle, the current candle and the Near distance, because the placement depends on previous.low or previous.high plus or minus that distance. The inverted-hammer helper's callable takes the current and previous candles, in the same argument order as bodyGapDown and bodyGapUp. That way those two functions can probably be passed in directly without wrapping them.

One other option is a single helper with a direction enum, like the one-sided doji helper the doji file gets, where LongShadow picks which shadow must be long. That works there because the doji variants differ only in the shadow choice. Here the difference is the comparison against the previous bar, and it changes direction along with the reference price. An enum would turn that into branches on side plus operator. A template callable keeps each pattern's rule visible at its call site, and the shared template holds only the shape. I keep two templates rather than one, because the hammer needs the Near average and the inverted hammer does not. Folding them together would force an unused average into the inverted shapes or a conditional into the run's average list.

The edge cases are about exact behaviour. The comparisons must stay strict where they were strict, meaning less-than for body and very short shadow and greater-than for long shadow. The inclusive <= and >= in the placement tests must carry over unchanged. The Near average still has to be taken at offset 1 and passed to scan.run together with the other three, so it is updated the same way as before. The inverted helper must not add Near, because its lookbacks leave Near out of longestPeriod.

The Lookback functions keep their bodies. The public signatures stay the same, and each now just builds the PatternCall from its arguments with braces. I still need to check that PatternCall can be brace-initialized in the field order the old PatternScan constructor accepted, and that bodyGapDown and bodyGapUp are plain functions rather than overload sets, since an overload set would not deduce as a template argument. I'll also move the shared shape descriptions onto the helpers and shorten the per-pattern comments to say only what sets each one apart.

Tests should pin down that all four functions return the same outBegIdx, outNBElement and outInteger as before on data that triggers each pattern. They should also cover bars sitting exactly on the placement boundaries, where body bottom equals previous.low plus Near or previous.high minus Near, to confirm the inclusive comparisons survived. One more check is that no bar is reported by both members of a pair with the wrong signal, for example a hammer-shaped bar near the previous high coming out kBullish rather than kBearish.